When the output folder given to the command-line converter does not exist, the run is refused with "'…' is not a folder". Build steps expect the tool to create a missing output folder, including its missing parents, as compilers do. A path that exists but is not a folder should still be refused.

Today RunCli rejects the output folder whenever GetPathKind does not report a folder, so a missing path is treated like a file. I want to treat Missing as acceptable and create the folder once the up-front checks have passed. If that fails, the run reports "cannot create the folder" and returns kExitOutput. That needs a platform function that makes every parent. On POSIX this is a mkdir loop over each '/'. This file is the Windows side, which is fiddlier. I walk the path and call CreateDirectory on each prefix that ends at a separator, ignoring failures because the parent may already exist. What decides success is whether GetPathKind finally reports a folder.

The walk starts after "X:\" for a drive path. For a UNC path it starts after the server part, since "\\server" alone cannot be created. Both separators count, and I skip the trailing byte of a DBCS lead byte so a 0x5C there is not taken as a separator. Prefixes shorter than MAX_PATH go to CreateDirectoryA, and longer ones go through WidePath. Tests should cover nested missing folders, an existing file given as the output path, and a trailing separator.